The scroll bar's auto-repeat can push the position outside its range when the arrow step is negative. Setting step, flags, auto-hide or the callback from another thread races with the window's painting and repeating. The position should always stay within range, and every property should be safe to use from any thread.

Today OnAutoRepeatTick checks only one limit per arrow. On the first arrow it computes position minus arrowStep and stops at the minimum. On the second arrow it adds the step and stops at the maximum. With a negative arrowStep, the first arrow moves the position upward and nothing stops it at the maximum, and the same happens downward on the second arrow. I will compute the next value in the existing 64-bit arithmetic and clamp it at both ends whatever the step's sign. The minimum wins if the bounds cross, the same way SetMaximum limits. The timer stops whenever the result lands on either limit. I keep negative steps instead of rejecting them in ArrowStep.

The second problem is threading. StepValue, ArrowStep, FlagsValue, ExtraValue and SetScrollCallback write their fields directly. The window thread reads those fields, all but stepValue, while it paints and repeats. Maximum already goes through RunOnWindowThread, so I route these setters the same way. The shared drawing surface is a static that could be drawn through by two threads, so it probably needs to become per-thread. The header comments should say that results are limited to the range and that properties run on the window's thread. Tests should check that a negative step on each arrow stays in range and ends the repeat, and that a setter called from another thread returns the stored value.